Pasting in the hosts editor gives different results depending on how it is started. The editor's own paste path keeps the clipboard text as the editor produced it. The line ends are converted only when they differ from the document's, and a NUL copied out comes back as a space. Ctrl+V and Shift+Insert, however, go through the text control's built-in paste, which can alter the text on the way. Keyboard paste should behave exactly like the editor's paste, and should be undoable as one step.

Today `keyPressEvent` hands every key to `QsciScintilla::keyPressEvent` and then calls `settleChanges`. Ctrl+V and Shift+Insert are probably caught by Scintilla's key map and run its internal paste, so an override of the virtual `paste` is never reached from the keyboard. That is the cause of the mismatch. Remapping the keys through Scintilla's key assignments would still end in the control's paste. I would rather intercept exactly those two chords in `keyPressEvent`, call `paste()`, accept the event, and still call `settleChanges` afterwards. I compare modifiers after masking to Shift, Control, Alt and Meta, so a keypad flag does not break the match but Ctrl+Shift+V is not taken.

The override of `paste` reads the clipboard's mime data. It handles the text itself only when there is exactly one selection, that selection is not rectangular, `canInsertFromMimeData` accepts the data, and `fromMimeData` returns non-null text that is not column text. In every other case, including an empty clipboard, it falls back to `QsciScintilla::paste` so column editing keeps working. The text goes through `pastedText` with the document's EOL string, chosen from `SCI_GETEOLMODE`: CRLF, CR, or LF otherwise. Then, inside `SCI_BEGINUNDOACTION` and `SCI_ENDUNDOACTION`, I delete the selected range if it is non-empty and add the text with `SCI_ADDTEXT` using an explicit length so embedded NULs survive, and after the undo action I scroll to the caret. The header comment needs to say that Ctrl+V and Shift+Insert now go through this override.

The existing round-trip test should pin this down. After the step back through the history, I move to the document end, send Ctrl+V, and compare the text with the expected result. A new row with a NUL in the source checks that it comes back as a space. The existing line-ending row checks the conversion to CRLF.